The monitor windows (dump selector, memory windows, memory read window, register window, memory editor) each keep themselves in a file-scope single-instance holder. They reach the simulator and window host through legacy global accessors. Because of this, the windows can't be built against a particular simulator and host. Their lifetimes are scattered across free functions, and nothing can be tested in isolation. The dump selector should instead get its simulator, host and sibling windows explicitly when it is constructed. It should behave exactly as it does now: the same buttons, the same 8-bit-bus message, and the same placement of the memory read window.

Right now the dump selector lives in a file-local `SingleWindow<DumpSelector> g_dumpSelector`. It is reached through the free functions `dumpSelector()`, `dumpSelectorExists()`, `dumpSelectorShown()` and `hideDumpSelector()`. Its constructor takes only the MDI area, and the factory lambda pulls that area from `legacyHost().clientArea()`. Each button handler then calls other globals. It uses `openMemoryWindow(index)` for the first three areas. It uses `memoryWindowExists` / `memoryWindow(n)->hide()`, `hideRegisterWindow()` and `hideMemoryReadWindow()` for the hide-all button. `openMemoryReadWindow` reads `legacySim().settings.cpuType` and calls `legacyHost().services().showMessage`.

All of this hides where the selector's dependencies come from. The other monitor files follow the same pattern, each with its own `SingleWindow` global and its own `legacySim()`/`legacyHost()` calls. I want one owner for the whole monitor window family, so that lifetime and lookup sit in a single place. Each window should receive the simulator, the window host and that owner by reference at construction.

I'm leaning on the header that replaces `register_window.h` here, `monitor/monitor_windows.h`. The selector constructor becomes `DumpSelector(Simulator&, WindowHost&, MonitorWindows&, QMdiArea*)` and stores `sim_`, `host_` and `windows_`. The destructor calls `windows_.forget(this)` instead of the file global, which keeps the "tell the holder I'm gone" contract. Case 0–2 goes through `windows_.openMemoryWindow(index)`. The hide-all loop uses `windows_.memoryWindowIfExists(n)`. This avoids the separate exists-then-get pair and never creates a window just to hide it. The register and memory read windows are hidden through the owner too.

`openMemoryReadWindow` keeps its logic. It still checks `isEightBitBus(sim_.settings.cpuType)` first and shows the same message through `host_.services()`. It still places the window 1800 and 2500 twips off the board window's corner, falling back to the client area viewport. Only the source of sim and host changes. The free accessor functions are deleted from this file, and the includes for `program.h`, `single_window.h` and `legacy_access.h` go with them. The other option was to keep the free functions as thin wrappers over a global owner, but that would leave the legacy access path alive. Its callers need to move to the owner anyway.

Some things still need a look. Every caller of `dumpSelector()`, `dumpSelectorExists()`, `dumpSelectorShown()` and `hideDumpSelector()` has to switch to the owner. The owner must build the selector with `host.clientArea()` so it still lands in the same MDI area. The owner also has to handle `forget` for each window type. It must not double-delete when Qt destroys a window first, or when the owner is torn down while windows are still alive.

Tests should pin down a few behaviours. With a fake simulator whose bus is not 8-bit, button 3 shows the message and opens no read window. Button 4 hides existing memory windows and creates none that didn't exist. Destroying the selector makes the owner forget it, so a later request builds a fresh one.